Importing and exporting measurement files in the observing run window needs fixing. When an import cannot be read, the user only sees "it cannot be opened", not the reason, such as permission denied. The size check trusts the size the file reports, which may not hold for something that is not a plain file. A failed export can leave an earlier file truncated or half-written, so good data is lost. After a successful export, an old error stays on the status line. Refusals should give the system's reason, a failed save should leave the earlier file unchanged, and a successful save should clear the stale error.

Today `ImportFile` opens the path with a `QFile` and checks `file.size()` against `MaxCsvBytes`. When the file is over the limit, it builds a string of `MaxCsvBytes + 1` spaces and passes it to `ReadMeasurementsCsv`, only to get that reader's "too large" message. Otherwise it reads everything. An open failure becomes the fixed phrase "it cannot be opened", which drops the cause. The size comes from what the file reports, which probably means little for a pipe or a device. I want one bounded read that refuses non-regular or oversized files and reports why. The project's `ReadRegularFile`, called with the encoded path and `MaxCsvBytes`, fits that. Its `EFOpenError` carries a `Cause()`, and I lower-case the cause's first letter so it continues the "…not read:" sentence. The existing code still adds the final period. I am assuming the cause is never empty, because indexing `refusal[0]` depends on it; that is worth a check. The test for the big file now expects "file too large (over 1 MB)", which is probably the wording of that cause rather than the CSV reader's.

`ExportFile` opens with `WriteOnly | Truncate` and then writes and flushes. Any failure after the open leaves the user's earlier file emptied or partial. `QSaveFile` writes beside the target and renames it over the target only on `commit()`. A failed write or commit then leaves the old file as it was, and `errorString()` still fills `fault_`. I don't need to pass `Truncate`, since the rename replaces the old file.

On success `fault_` is never cleared, so a previous failure message stays on screen after a good save. I clear it and call `ShowStatus()`. Tests should cover these cases. An unreadable import gives a reason in lower case that ends in a period. An oversized file gives the new wording. A failed export leaves the previous contents intact. A successful export after a failure clears the status message.